Every whole-machine test fixture (Cx4, SA-1, the FX board, the HV probe, the scheduler, busy-cart scenes, raster pictures) repeats the same global-state reset and teardown by hand. When a new piece of global state needs resetting, each copy has to be found and edited, and a missed copy can leak state between tests. The reset and teardown should be defined once and shared by all these fixtures.

Right now the Cx4Machine fixture's SetUp sets cpu to a fresh CpuState, calls scheduler_reset_state, and zeroes hdma_enable_shadow. Its TearDown calls snes_destroy(snes), nulls snes, and then runs the same three resets. The fixtures for SA-1, the FX board, HvProbe, Scheduler, BusyCartScenes and RasterPicture contain the same lines nearly word for word. BusyCartScenes also repeats the teardown inside a loop that runs between scenes. Any later addition to this reset would have to be made in every copy.

I am putting the reset into one support header with two entry points. A clean entry point does only the resets. A release entry point destroys the machine, clears snes, and then resets. Some fixtures do more work around the reset. RasterPicture guards the destroy with a null check and restores routine bodies afterwards, BusyCartScenes resets audio output, and Scheduler unsets its trace variable. Those fixtures can keep their own steps and call whichever shared entry point fits. Release probably has to tolerate a null snes, since a test may fail before it builds a machine. The existing Cx4 tests should pass unchanged, and back-to-back tests should still start from a clean machine.